Today the tones are keyed hard. Each tone starts and stops abruptly, with no shaping between symbols and no ramp in or out of the air. The audio stream is also fixed at one built-in sample rate, so a sound server running at another rate, such as 48000 Hz, resamples the samples. There is no way to correct for a sound card whose clock runs fast or slow.

Wanted: an optional smooth keying with a configurable frequency glide and level ramp, tones made at the user's sample rate so they pass through unchanged, and a parts-per-million clock correction. The tone files must stay exactly as they are today.

ToneInputs today carries the frequency texts, Fsample, the symbol timings, Ampl and invert. planTone computes each step as frequency / Fsample. ToneBank only hands out 16-bit frames, either through read into an int16 span or the kept buffer, and it forgets the rate, amplitude and inversion once it is built. The Pulse player builds a fixed kToneFormat from kSampleRateHz, and bufferingFor also compares against kSampleRateHz. So the stream rate never follows the bank's rate, and nothing downstream can shape the tones.

I am adding two optional inputs. The first is ppm, and the tones are made at f / (1 + ppm·1e-6). When ppm is exactly 0.0 I keep the plain quotient so that the existing files stay bit-identical. planTones refuses any ppm whose magnitude is not below 1e6, because at -1e6 or below the divisor would be zero or negative. The second is an optional SmoothShape holding glideFrames and rampFrames. When it is empty, keying is hard as before. The tone files themselves always stay hard.

A smoother needs unrounded samples to mix glides and ramps before quantizing. So ToneSynth and ToneBank each get a float render or read overload, scaled so that 32767 is 1.0 (kFloatFullScale). The float read always goes to the synth rather than the kept buffer, since that buffer holds rounded int16 data. The bank also exposes sampleRateHz, amplitude, inverted and smooth. A separate smoothing component, whose header the player and tests include, can then build itself from the bank alone instead of threading ToneInputs through.

The player needs the most follow-up work. Its stream format and buffer byte sizes must come from the bank's rate, which means bufferAttr takes the format. Each pending play needs to know whether it is the closing ramp-out rather than a tone. When smooth is set, the write path must feed frames from the smoother instead of the bank, beginning a tone when a play reaches its first frame. I should also check whether a change of rate forces the stream to be recreated.

A test should pin down the main promise. On a server running at 48000 Hz, a beacon sent at that rate must reach the sink sample for sample. For a hard transmission the expected samples are the bank's reads. For a smooth one they are the smoother's output, ending with its ramp-out. A ppm of zero should also be checked to leave the steps unchanged.